Several C++ sources in the project, including the skin generator's main file, the PCM writer and a few decoder and PNG tests, do not match the project's agreed formatting. Some lines run past the column limit, a few are wrapped where they would fit on one line, and one system header sits out of the expected include order. That causes noisy reformatting in unrelated changes and makes a formatter check fail. Please bring these files in line with the formatting rules so the formatter leaves them untouched, without changing any behaviour.

In the skin generator the code works, but its layout drifts from what the formatter produces. The `writeFile` call for the `varo-<size>.png` icons packs the path and the `encodePng(renderIcon(size))` argument onto one overlong line. In `useProcessorIndependentMaths` the `tunables` initialiser and the `GLIBC_TUNABLES` merge each sit on one long line. The `usage` text passes its string literal on the same line as `std::fputs(`, with the continuation aligned under it. `<unistd.h>` comes after the C++ standard headers, while the formatter's include grouping puts it first in that block. The cause is hand-written layout that never went through the formatter, so every future run would churn these lines.

The fix is to apply the formatter's output and not to restructure anything. The `hwcaps` string literal fits within the column limit, so I leave it whole on its own continuation line. Splitting it into adjacent literals would change how it reads for no gain, and the formatter doesn't split literals. I use one-line bodies for the `if` and the `for` without adding braces, because that matches the style elsewhere. Moving `<unistd.h>` is harmless. It only declares `execv` and related calls and nothing depends on header order here. The `setenv`/`execv` re-exec logic, the marker check and the usage text stay the same, character for character.

The same pass touches other files. These are the test helper that launches the generator with `GLIBC_TUNABLES`, `TPcmWriter`'s constructor, `Put` and `Close`, the Layer 3 conformance and table tests, and the deflate/PNG tests. In the Layer 3 tables test, the formatter joins a previously wrapped `temp_directory_path()` expression onto one line and rewraps a `TCount1Case` initialiser. So this isn't only about shortening lines: the column limit is wider than the old hand-wrapping assumed. The change has to cover those files together, or the check stays red. Whether other sources still differ from the formatter's output needs a look by running it over the whole tree.

Since nothing semantic changes, no new test is needed. What should hold is that the formatter in check mode reports no differences for these files. The project should build as before. The existing suites should pass unchanged, including the generated-art comparison with plain maths, the WAV header consistency check, the Layer 3 conformance tests and the deflate round-trip tests.